A COE file whose words are wider than 64 bits, such as seventeen hex digits for a 68-bit memory, should convert at that width and keep every digit. The reader needs a test that pins this, so wide memories exported from Xilinx tools keep round-tripping without silently losing digits.

The COE reader cases in this table cover radix 16 and long vectors, like a second word led by 1022 zeros. No case has a single word with more than sixteen significant hex digits. A reader that held each word in a 64-bit integer would probably overflow or truncate there, and nothing here would notice. I still need to check how the COE path accumulates a word. If it relies on a fixed-size integer, it has to change to the arbitrary-width handling the other readers probably use.

The new case reads at width 68, which is exactly seventeen hex digits, in the Hex format. Its vector starts on the line after the "=", and its words are split by a comma and a newline. The first word starts with digit 1. The second starts with f, so it fills the top nibble completely, and it ends in 00, so trailing zeros must survive. The expected outcome is Written, with both words echoed in lowercase and no message. In a nearby test I am also running the failure checks over every input format, COE included.